The wind tab of the snow/wind load dialog gives the final values (cr, vr, and so on), but it never shows the tabulated figures of the chosen wind zone that those values come from. Those figures are vb,0, a0, and either ka or, under DM 2018, ks together with the resulting ca. A user who wants to check a result against the code tables has to look them up by hand. The wanted outcome is that the zone tab shows the selected zone's reference figures right after each calculation, with the figures that match the active norm.

At present computeP fills Text11, Text13, Text18, Text19 and the altitude note LblQuota from last_, but nothing states which zone parameters were used. The data is available through climate::windZone(last_.zone), which probably returns an optional zone record with vb0, a0, ka and ks. I will add a plain note label, LblZona, built with noteLabel(page, false), declared in the header, and placed in buildZoneTab's vertical layout between the top block and the altitude row. The text is HTML with sub tags, so the label needs to render rich text. I assume noteLabel allows that and still need to check it.

In computeP I only set the text when windZone yields a value. For DM2018 I show ks formatted to two decimals, and ca as last_.vb / z->vb0 through generalSingle. For the older norm I show ka to three decimals in 1/s. I format through vb::Format and vb::CStr so the decimal separator follows the locale, which is why the tests expect "0,020" and "0,36". If no zone matches, the label keeps its previous text. That edge case deserves a look later. The test should confirm that the ka figure appears under the default norm, and that after setNorm(DM2018) the label shows ks and ca, which means setNorm has to trigger a recomputation.